The preset tool gives wrong answers in two cases. First, when two presets differ only in a switch byte whose two codes read the same (for example 00 and 01 on a switch that is only "on" at 7F), diff does not report that parameter, so the files look identical though their bytes are not. Second, importing a JSON file that gives the same key twice in one object silently keeps one value. I want diff to report such a difference with the actual bytes. I want import to refuse a repeated key, name it in the error, and write nothing.

Today DiffPresetImages walks ImageFields() and, for each field, compares the row from FieldRow and the text from FieldText of both images. A line is written only if one of them differs. For a field with code FieldCode::OnWhen7F, both 00 and 01 probably map to the same "off" row and the same text, so a preset edited from 00 to 01 produces no line for that field. The trailing byte loop only seems to account for bytes without a parameter name, which is what the "(1 bytes without a parameter name differ)" expectation covers. So the field's bytes differ but nothing names the field, and the diff command probably treats the two files as equal.

The fix belongs in the same loop. When row and text agree, I compare the field's raw bytes, one or two depending on FieldBytes. If they differ, I write a line that keeps the readable text and adds the bytes in upper-case hex: "name: text (bytes 00) -> text (bytes 01)". I considered adding a new display row for odd codes, but that would change what every other caller of FieldRow sees. The bytes are what really differ, so showing them is more honest. The existing "text -> text" line must still come first and alone when the readings differ, so I continue past the byte check in that case.

For import, the cause is in the parser. QJsonDocument::fromJson quietly keeps the last of two equal keys, so an object never shows the repetition. After a successful parse and before any shape checks, I have to scan the raw text myself. That means a small scanner that tracks keys per object, decodes escapes so that "im\u0061ge" counts as "image", and reports the first repeat as "the key \"image\" is given twice". Running it after the parse means a malformed document still gets the parser's own message with its character offset. The same key in two different objects, such as "row" in every parameter, must not count. Nested objects and arrays need their own key sets.

The tool's import path should already turn a failed PresetBytes into exit code 2 without creating the output file. The existing test for a failed import suggests this. I still need to check that the new refusal goes through that same path and that the message reaches stderr.

For tests, I want the byte-diff case to find its field from the real field table rather than a hard-coded offset. The helper scans for an OnWhen7F field where 00 and 01 give equal row and text, and returns both images. The test fails loudly if none exists. The expected line is built from the field's name and text, so the test only depends on the format. At the tool level, diff should exit 1, start its output with the field name, and mention "(bytes 01)".

For duplicates, I cover three cases: a repeated top-level key ("version"), a repeat inside a parameter object ("row"), and an escaped spelling of "image". Each error must contain the quoted key. An untouched export must still import, to prove that keys repeated across objects are accepted. The tool test repeats "tail" at the top level, then checks for exit 2, the message on stderr, and no output file.